The input monitor's timer keeps refreshing the input and output lists while a dialog such as the Extract dialog or a prompt is open. Only the stream folder chooser pauses it today. A dialog that holds rows as they were can end up working on rows that have since changed or gone. The monitor should wait while any modal dialog is open and catch up once it closes.

Today MonitorTick returns early when IsBusy(), when m_monitor.IsTicking(), or when m_bChoosingStreamFolder is set. That flag is raised only around chooser.exec() in OnExtractStream. Every other modal, the Extract dialog and prompts included, runs its own event loop, so the timer still fires. The tick then calls SyncInputs and RefreshOutputList under the open dialog. Adding a flag for each dialog would be fragile and easy to forget. Checking QApplication::activeModalWidget() covers every modal, the folder chooser included. That lets me drop the flag from the class and from OnExtractStream, and update the header comment to say "while a dialog is open". The check skips a tick and does not queue it, so the next timer tick after the dialog closes picks up the change.

The test should remove the spool file and call MonitorTick from inside an open prompt. It should expect the input row to remain. Once the prompt is closed, the next tick should empty the lists.